A Z-report can be blocked because the counters.previous.fprc copy in the till folder cannot be deleted. Nothing covers this case today. I want a test for it. The report should fail with rc -1. The error should name the file and give the system's reason, "Operation not permitted". The day should stay open, with the counters unchanged and the old copy left in place. To set this up, the test suite needs a shared way to make a path refuse removal in more than one test file.

Right now the only way any test makes removal fail is a class private to the abandoned-queue test file. It opens a folder and sets the Linux append-only flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. It reports whether that worked, and it clears the flag in Clear() and in its destructor. That covers a queue folder, but a Z-report needs a single file that cannot be deleted. The immutable flag does that. I'd rather not copy the ioctl code into the reports tests. Instead I'll move it into a support header, as tProtectedPath with a tKind of AppendOnly or Immutable. The queue test then uses AppendOnly on its folder. Its raw fcntl, linux/fs.h, ioctl and unistd includes can go. Its comment moves to the call site.

The new test writes counters with five receipts and Z-report number 1. It writes "the day before" into counters.previous.fprc and protects it as Immutable. Setting that flag probably needs root or the right capability, so if IsSet() is false the test skips rather than fails. It expects exactly one call, with rc -1. The error must contain `Cannot delete "` and the file name followed by the system message. It must clear the guard before reading the file back. Otherwise a failed assertion could leave a file that later teardown cannot remove. It then checks that the copy's text is intact and that CurrentZReportNo and DailySales are unchanged, so the day stays open. Whether the processor already words the error that way still needs a check.